The XPM readers (line form and string-literal form) size the whole pixel raster before reading a single pixel, guessing the row count from how many bytes the source claims to have left. That guess is rough for text, and a loader given an untrustworthy or unknown-size source can commit memory the data never fills. The readers should instead keep only rows the data actually reaches, as the other loaders are moving to. A header or colour string longer than the string limit should also end the read with no image, rather than being read through to its end and kept cut short.

Right now `ReadXpm2File` and `ReadXpm3File` both go through `MakeIndexRaster`. It works out a row count with `RowsHeld` from `in.Remaining()` and `width * keyChars` bytes per row, asks the `LoadBudget` for a raster of that many rows, and builds it with `MakeRaster2D`. `ReadPixels` then fills that fixed raster and reports whether any pixel landed. The raster's size is fixed by an estimate from the byte count. In the string form, quotes, commas and line ends make the estimate loose. When the size is unknown, the estimate probably just falls back to the declared height. Either way, memory is committed before the data proves it exists.

The GIF, Sun and WBMP readers are dropping this same pattern. They make a raster with zero rows, wrap it in `RowsAsReached` with the declared width and height, call `Reach(y)` when data for row y turns up, and ask `Finish()` at the end. I want XPM to work the same way. Then the estimate goes away, and so does the readers' direct use of the budget. `ReadPixels` now takes the `XpmValues` and builds its own raster at `DepthForColours(values.colours)`. It reaches a row only once the first full key of that row has been read. If it gets a row's first key and `Reach` still returns null, it stops. It returns a null `Ref` when `Finish()` fails. That probably means no row was reached, which matches the old rule that no pixel means no image. I'll check what `Finish` does exactly with a partial last row.

The entry points change along with this. `ReadChainWithBudget` now takes the reader function itself, and a lambda that writes into `budget.NextFrame()`, in place of `Expansion::Text` and a frame out-parameter. So `ReadXpm2File` and `ReadXpm3File` lose their `LoadBudget` parameter. I still need to check how the chain charges the budget for the rows that `RowsAsReached` takes. I'm not certain that accounting lives in `RowsAsReached`.

The other part is `XpmLexer::ReadString`. Today it reads a string through to its end and silently keeps only the first `StringLimit` characters. A truncated values line or colour entry then gets parsed as though it were whole, and an endless string makes the reader scan the whole input for nothing. I'll make it return a bool. It returns false as soon as one more content character would pass `StringLimit`, and true at a line end after content or at the end of data. Both call sites in `ReadXpm3File`, for the values string and each colour string, bail out with an empty frame on false. A string of exactly `StringLimit` characters is still accepted. The limit's comment needs updating to say this.

Edge cases to handle. `MakeRaster2D` with zero rows can fail, so I check for a null raster before making `RowsAsReached`. The old `RowData` check no longer applies because there are no rows up front. The WBMP reader adds a guard against zero width. For XPM I should confirm that `ParseValues` already rejects a zero width or height. A short read in the middle of a row keeps that row, with the unread pixels left at whatever the raster starts with.

Tests should cover several cases. A complete picture in both forms loads as before. A file cut off partway through the pixels gives only the rows that were reached. A file whose data ends right after the colours gives no image. A header that declares a large height but carries little data must not allocate the full height. A values or colour string of `StringLimit` characters loads, and one of `StringLimit` plus one characters gives no image.